Several things in the main window misbehave around tabs. Help > Manual, chosen while a browser tab is active, leaves the Key and Value menus in the menu bar over the manual. A double click on a search result shows the browser tab that asked but doesn't bring its menus back. Right-clicking a tab offers Close tab for whichever tab is active, not the one clicked. Bytes typed into a browser's hex pane and not saved are lost without a word when their tab or the window closes. Each of these should behave the way the user expects, and the tests should cover it.

The menu bar is rebuilt in pcMainChange, which picks the menus for the kind of tab that is active. The aManual action makes the manual tab visible and calls ShowTab on it, but it never calls pcMainChange. So if a browser tab was active, its Key and Value menus stay in the bar over the manual and can act on a key the user no longer sees. OpenSearchResult has the same gap the other way round: it shows the source browser tab and opens the location, but the menus stay whatever the search tab had. I plan to call pcMainChange after ShowTab in both places, with a short comment on why. I am not putting the rebuild inside ShowTab itself, because other callers, including these tests, call ShowTab and pcMainChange separately, and folding them together could rebuild the menu bar more often than some of them expect.

The tabs' popup menu is handled by WM_CONTEXTMENU in PageControl::WndProc. Today that code only checks that the click landed on some tab and otherwise falls through, so Close tab works on the active page. I want a right click on a tab to first make that tab active, the same as a left click would. That means running onChanging and stopping if it says no, then calling SetActivePage(clicked, true), which should also raise the change notification so the menus follow. This keeps the popup menu simple: its actions still read the active tab and need no knowledge of which tab was clicked. The keyboard form of the message, where x is -1, keeps its current behaviour.

For unsaved bytes, TFrameRegistryBrowser already has SaveOrDropEditedBytes, which asks whether to save and is used when another value gets shown. It is private at present, so I will make it public and call it in two more places. CloseActiveTab will call it before DeletePage on a browser tab. FormCloseQuery will call it for every browser tab after the stop-searches question. Its answer is save or drop, never cancel, so CloseQuery still returns true either way.

The edge cases are these. The bookmarks, change-log and tweaks tabs cannot be deleted, so they need no prompt. The hives and manual tabs are only hidden, not deleted, and they hold no hex pane. A right click on the tab that is already active should not fire onChanging at all.

Now the tests. In the manual test, I will open the manual through the real Help menu while the 64-bit browser tab is active, first checking that the bar has five entries, and then expect exactly File, View and Help. In the popup test, I will right-click the centre of a given tab, worked out with TabCtrl_GetItemRect over the visible tabs only. On the change-log tab I expect it to become active, Close tab to be disabled, and the bar to show no browser menus. On a browser tab other than the active one, I expect it to become active and Close tab to close it, not the tab that was active before. The search test gains a check that Key and Value come back after the double click.

Last, I am adding a new MainWindowBytes fixture that writes the DWORD 0x01020304, opens a tab with Number selected, and types over the first byte. Closing that tab and answering Yes must ask the exact question, remove the tab and write ff 03 02 01. Closing the window and answering No must ask the same question, keep the value as it was, and still let the window close.